If the journal file beside a store disappears while the program is running, for example because someone deletes it, every later save of changes fails with ENOENT. It keeps failing for the rest of the run, and whatever the journal held beyond the store file is lost. Instead, the next save should recover: the whole store, including the changes that were only in the missing journal, should be written, and saves should work again. A store reread afterwards must contain every user added before and after the removal, so that one stray deletion costs no data.

Today appendLocked appends the pending changes to the journal at offset handle.written.journalBytes. When appendJournal fails, it stores errno and returns Failed. Once the journal file is gone and journalBytes is above zero, every later attempt fails the same way. saveChangesLocked and finishLocked pass that Failed straight back to the caller. rewriteLocked cannot rescue the situation either, because it first flushes to the journal through appendLocked and returns on any outcome other than Written. After the store file is replaced, it also writes a merged mark into the journal and fails if that append fails. A removed journal therefore blocks both paths for good. The records it held, which are newer than the store file, exist only in memory, and a full rewrite is the one thing that can still save them.

I want appendLocked to recognise this case itself: ENOENT while journalBytes is positive. It then sets journalBytes to 0 and rewriteWanted to true, and still reports Failed with the error. I leave the journalBytes == 0 case alone, since appending to an empty journal probably creates the file and an ENOENT there means something else. saveChangesLocked and finishLocked then retry through rewriteLocked when the append failed and rewriteWanted is now set. In saveChangesLocked, written is a reference to handle.written, so it sees the flag that appendLocked just set. I prefer this to having every caller inspect errno, because appendLocked is the one place that knows the journal offset has become meaningless.

Inside rewriteLocked, a failed pre-flush no longer aborts if journalBytes has dropped to 0. A missing journal holds nothing that could be replayed over the new store file, so going ahead is correct. The merged mark written after the replacement also tolerates ENOENT: if the journal vanished in that window, there is nothing to mark. errno is only read when appendJournal returned false, because the && short-circuits. I still need to check that the code after the mark, probably removing the journal, behaves well when the file is already gone.

A test should save a full store with one user, save a second user as journal changes, delete the journal file, add a third user, and save changes again. The save must succeed, and a reread must list all three users, including the one that was only in the deleted journal.